The main window is still an empty frame: it opens at a minimum size and offers nothing else. There are no menus, no tool bar, no status area showing the link state, and no pages for the hex dump, chart or result table. The full shell is needed now so that the rest of the program can plug into it. Commands whose dialogs and reports do not exist yet must appear but stay disabled until they really work. Commands meant for privileged users must stay off unless a login check allows them. File prompts must be replaceable so tests can run without a modal dialog.

Right now TFrmMain has only a constructor, which sets a minimum size of 800 by 600. Nothing else in the program can hang off it. There are no actions, no menus, no status bar content and no central widget. Every other part that expects to find the main window's commands or pages has nothing to talk to. So I am building out the whole header in one pass, with the implementation alongside it.

The actions keep the names the form uses: ActNew, ActOpen, ActSave, ActPageSet, ActPrintView and so on through ActCalculate. They are public, so other parts can reach them by those names. Each one is created by a NewAction helper. It sets the object name, the caption, and a tool tip and status tip. The central area is a QStackedWidget, which I call the notebook. It holds a plain-text hex memo, a chart page and the result table page. The status panel goes into the status bar. A TResultModel lives in the window and is exposed through Results(), and ResultTable(), StatusPanel(), NanBook() and HexMemo() hand out the pieces. A global FrmMain pointer is set in the constructor. The destructor clears it only if it still points at this window, so a stale pointer cannot outlive the window.

Many commands open windows that belong elsewhere: page set-up, print and export, the switch-type and record transfers, the test itself, the LED and voltage checks, comms, print adjust and password. I don't want the main window to include those headers directly. Some of those parts are probably not ready, and that include chain would tie everything to this file. I also don't want actions that are enabled and then say "not implemented", because that pretends to work. Instead I use an enum, TMainCommand, with InstallCommand, which stores a handler in a map. RefreshCommandActions enables an action only once its handler exists. The set-up dialog is a separate hook taking the page to show, 0 to 7, because several actions open the same dialog at different pages.

Four commands are guarded: Led, VoltageCheck, Comm and PrintAdjust. They consult an installed login check first. If no check is installed, they stay disabled rather than falling open. File choosing goes through a TFileChooser built from a small spec: save or open, title, folder, default suffix and filter. The default wraps QFileDialog, and an empty string means the user cancelled. Callers must treat that empty string as "do nothing". SetFileChooser lets a test substitute its own answer.

The other parts also need to call back into the window. The test run, the record upload and the set-up dialog need ArrangeResultColumns, ClearResultFields, ShowTestInfo, ClearTestData, UpdateFileActions, UpdateCaption, ArrangeControls, EnableTestActions and AskSaveCurrentData, so these are public. showEvent, closeEvent and an eventFilter are overridden for start-up, the save prompt on close, and keyboard handling; I'll check the exact details against the form's behaviour. The window is also capped at the primary screen's size when a screen is available, and it starts at 1024 by 720.

Tests should pin down several things. Every TMainCommand action is disabled before InstallCommand and enabled after it. The guarded four stay off without InstallLoginCheck. Triggering an action runs exactly the installed handler. A replaced file chooser returning empty leaves the data untouched. FrmMain is null after the window is destroyed. The parts that install these hooks still need wiring at program start-up.